Platform windows today can only paint. The window client hears nothing about the mouse, the keyboard, the pointer leaving, or a native parent window going away. It also cannot learn where a child window, or a top-level window the window manager has moved, really sits on screen. Without these, the coming X11 backend cannot drive the UI at all. The window interface needs to carry raw input and these events to its owner in a form close to what X11 reports. Clients that do not care should keep working untouched, and tests should be able to drive all of it without a display.

Right now the window client has a single duty, paintPlatformWindow. The window itself reports its stored position and size through getX, getY, getWidth and getHeight, along with stacking and redisplay. Windows come from create, using the installed factory or the headless one. Nothing carries input, and nothing tells the owner where the window is on the screen. That is fine for headless painting. It is not enough for a real X11 window that receives button, motion, key, leave and structure events and has to hand them upward.

I'll shape the input close to X11 instead of inventing an abstract event model. The main real backend is X11, and staying close keeps translation near zero and loses nothing. Pointer events carry the X button number (wheel as 4 and 5, and so on), the state before the event, the server time in wrapping milliseconds, and window-pixel coordinates. Key presses carry the keysym with modifiers applied, the Unicode character, the state and the time. For state I'll define my own bits, named apart from X11's macros so that both headers can be included in one translation unit. I'll give them X's exact values, and the X11 window source will static_assert that they match, so the backend passes state through with only a mask.

Every new client hook gets a default that ignores its input, so existing clients such as paint-only users and test clients still compile and behave the same. Pointer-left carries a flag for crossings caused by a grab starting or ending, since the pointer may still be inside then and the owner must not treat it as a real exit. The parent-destroyed hook covers an embedded child whose native parent vanishes: after that the window is off the screen and must not issue requests that need the display. platformWantsKeyboard is a question rather than an event. A focus-routed system like X11 polls it after input and paints, giving focus while it is true and handing focus back when it turns false.

getScreenPosition is added as a virtual with a default that returns getX and getY. That is correct for a top-level window nobody moves, so the headless window needs to override it only for children, adding a parent offset that tests set. The X11 window will query the server. I'll also add a create overload that takes a display, so a caller holding a specific display gets a window on it. With a null display it falls back to the installed factory. That needs a forward declaration of the display class.

The headless window needs inject functions for each event hook that call the client at once, the way the main loop would. It also gets frame request recording and a max-width clamp, so tests can act as a window manager that refuses a width, plus a list of live top-level windows. Those belong with this change because the UI layer above will depend on them. The X11 window is new and implements the real event translation.

Tests should pin down that injected input reaches the client unchanged and in order: button number, state bits, time, coordinates, keysym, character, the grab flag and parent destruction. They should also check that a client overriding nothing still builds and ignores input. The child screen position should equal the window position plus the parent's screen position, and a top-level window should report just its own position.